The file written for online examination applications (심사접수) gets a badly formed name. A school name shorter than its slot is padded with a space, so a school called "A한" produces "A한 -김관장-강남구-2024-7.txt". The name should use at most 4, 6 and 6 bytes of the school, head and district names. It should never be padded and never cut through the middle of a Korean syllable. Short or empty values should appear as they are. The file's contents must not change. Users and the receiving side handle these files by name, so a stray space or a broken character is a real nuisance.

NationalForm::onlineFile builds the path under 심사접수 from the school (도장명), head (관장명) and district (구) in T_도장정보, followed by the year and the examination number. Today a short school name comes out padded: "A한" is three bytes and becomes "A한 " with a trailing space. So the name parts are probably cut to a fixed byte width and filled, much as fields in the fixed-width record are. That fits a record. It does not fit a file name. A fixed byte cut can probably also land in the middle of a two-byte syllable, which would leave a broken character in the name.

I want each part taken up to its byte budget (4 for the school, 6 for the head, 6 for the district) in whole characters only. A syllable that would cross the limit is dropped, and nothing is ever added. I'd rather not reuse the record's field-formatting helper here, because its filling is the very behaviour I'm removing. I'll count bytes character by character in the same encoding the file uses, so the budget means the same thing as in the record. The record bytes themselves stay as they are, and the golden 심사접수.txt comparison keeps proving that.

The edge cases I want covered are these. Values shorter than the budget, such as "한" or "김철", must stay as they are. An empty district must leave two adjacent dashes, "김철--". Exact fits must hold: "한빛태권도" gives "한빛", "김관장님" gives "김관장" and "강남구청" gives "강남구". Mixed ASCII and Hangul must respect the limit: "A한빛" stops at "A한" because 빛 would make five bytes, and "AB김관장" stops at "AB김관" at six bytes. "1구" comes through untouched.

The existing tests expect the padded name in two places. One is the direct onlineFile/writeOnlineFile test. The other is the screen test, which checks that a two-digit year writes nothing and a four-digit year writes the file. Both need the new name "A한-김관장-강남구-…". I'll add a data-driven test as well. It rewrites T_도장정보 per row and calls onlineFile with no applicants for "45" and "2026", then compares the whole path. That pins the byte budgets, the missing padding and the whole-syllable rule without touching the record contents. Any other code that builds or looks up this file name probably needs a check so that it follows the same rule.